Every signal connection on the formulas page repeats the handler's name as a hand-typed string next to the handler itself. Nothing checks that the two agree, so the name recorded in the workspace's connection registry, which the wiring-table test compares against, could name a different handler than the one actually wired. The handler's recorded name should come from the connection itself, so the record always matches what is connected. A hand-given name should be needed only for a callable written in place. What the registry holds for this page, and what each button does, should stay the same.

Right now `formulasArea::connectPage` wires everything through `guardedConnect`, passing a quoted handler name such as "operatorChanged" or "saveDefFunBtn" beside the member pointer `&A::operatorChanged`. That string is what the connection registry stores, and the test compares it with the wiring tables. The string is the second copy of a fact the compiler already knows, and nothing stops it from drifting. A rename of the handler, or a copy-pasted line, leaves a record that names the wrong handler while the test still reads it.

The shared header now offers `KV_CONNECT`, which records the signal's and the handler's names as the call spells them, taking the last name of each expression. It also offers `KV_CONNECT_AS` for a callable written in place, where there is no name to take. I will use `KV_CONNECT` for every member handler on this page and keep an explicit name only where one is unavoidable. The header comment says a member handler is to be connected only through `KV_CONNECT`. The other pages, importArea among them, are moving the same way, and keeping the old call here with its duplicated strings would leave this page as the exception.

Almost every line maps directly, because the strings already matched the member names. For example, "bgdataaddBtn" stays what `&A::bgdataaddBtn` yields. The signal for the buttons is the local `clicked`, whose last name is "clicked", so that part of the record should come out the same as before, though I should confirm against the tables. The `rowsInserted` connection uses an inline lambda that enables `bgdataCb`. That one goes through `KV_CONNECT_AS` with its existing name, "bgdataCb.setEnabled", so its record does not change.

The one case that needs care is `listfuns`' `activated`. It currently goes through a lambda `[this] { funimp(); }` that is registered under the string "funimp". Connecting `&A::funimp` directly keeps the same recorded name. However, it depends on the wrapper handing `funimp` only the leading signal values it accepts, here the activated index or none of it. I still need to check `funimp`'s signature. If it has overloads, `&A::funimp` would be ambiguous. If its first parameter does not fit an int, it would receive the index wrongly. If either turns up, I fall back to `KV_CONNECT_AS` with the lambda and the name "funimp".

The existing test that compares the registry with the wiring tables should keep passing without edits to this page's table rows. That is the real check that no recorded name moved. It is worth running it specifically for the formulas page. I should also confirm that choosing an entry in `listfuns` still runs `funimp` exactly once. The same goes for a restored row in `bgdataList` still enabling `bgdataCb`, as the comment promises for rows brought back by the tab state loaders.